The printer dialog stores the confirmed printer in one program-wide "current printer". The orientation, by contrast, belongs to the invoice's session. So one invoice's choice leaks into every other invoice, and tests have to set and reset that global around each case.

The printer should be kept per session, the same way the orientation is. The next print of the same invoice should offer the printer and orientation confirmed earlier. An invoice whose session chose nothing should offer the system default. Cancelling should leave the earlier choice alone, and the job should go to exactly the printer the operator confirmed.

Today `choosePrinter` takes only the offered `Orientation` and returns an optional orientation. The printer side runs through process-wide state. `PrinterDialog::fillPrinters` reads `currentPrinterName()` to mark the current row. `confirmChoice` calls `setCurrentPrinterName` when the selected row is still installed. `printOnCurrentPrinter` reads the same global again when it builds the `QPrinter`. Meanwhile `printCommand` keeps the orientation on the `InvoiceSession`. Half the choice lives in the session and half lives in a global. That mismatch is the cause. The dialog tests show the cost: `SetUp` has to seed "PDF", `TearDown` clears it, and the cancel test re-seeds "Laser Fiscal" on each loop.

I'll make the choice one value. It holds the printer's device name, where empty means the system default, plus the orientation, and it gets a defaulted equality. `choosePrinter` takes that value as the offer and returns it when the operator confirms, or nullopt otherwise. The dialog gets the current printer through its constructor. It keeps the name in a member, marks the row through `printerOrDefault`, and overwrites the member only when the confirmed row is still installed. That matches the old rule for a removed printer, so the choice falls back to the printer the run already had.

`printCommand` then builds the offer from `session.chosenPrinter()` and the session's orientation, and stores the answer through something like `keepPrinterChoice`. It also passes the printer explicitly to a renamed `printOnPrinter`, which resolves it with `printerOrDefault` and keeps the guard against Qt silently falling back to the default. An alternative would be to leave the global and only save or restore it around each run. That still shares state across sessions and keeps the test plumbing, so I'm not doing it. `InvoiceSession` needs the printer accessor and the keep method. That part is probably outside this file and still needs a look.

There are several edge cases. Cancel, the close box, Escape, and confirming with no row selected all return nullopt, and the caller must keep whatever it had. A printer removed while the dialog is open confirms the offered printer again. An empty offered printer means the default. The choice should be stored before `writeEntriesToInvoice` and before printing. That way a run that fails on the printer still offers the same choice next time.

In the dialog test file, the fixture drops all the current-printer seeding and resetting. Each test passes its printer inside the offer and compares whole `PrinterChoice` values. First print: offered "PDF"/portrait, confirmed, returns the same pair. Second print: "Matricial"/landscape is confirmed, and feeding that back offers "Matricial" marked with landscape ticked. The cancel and no-row cases expect nullopt. The removed-printer case expects "PDF"/portrait. The modal-wait case expects "PDF"/portrait. Since gtest prints mismatches, I'll add a `PrintTo` for `PrinterChoice` that writes the printer and the orientation as an int. It has to sit in the `danfe` namespace for lookup, not in the anonymous one. So I close the anonymous namespace around it and reopen it after.

Beyond this file, the print-command test should check that a second print of the same invoice offers the kept printer and orientation. It should also check that another invoice's session still has an empty printer. The PDF-queue test should read the session's chosen printer instead of the global.